Two test files each keep their own description of what the lookup-table page shows: the entries with their check marks, the selected row, and the activate, delete, copy, rename and transfer buttons. One uses a list of text/checked pairs and "selected". The other uses parallel vectors and "current". The two copies can drift apart. They also cannot compare the model against the Qt form in one shared form. One description, used by both test suites, is wanted.

Right now the logic-side test defines a ShownLutPage struct, an operator<< and ShownOf. ShownOf reads clbLookupActivateDeviceLUT, clbItemIndex, the enabled flags and UploadUsable() from CParamLutDatenLogic. The form-side test has its own ShownList with separate texts and checked vectors. It has FormOf reading the QListWidget and buttons, and ModelOf duplicating the logic-side extraction. Both describe the same thing, so a change to one silently leaves the other behind.

I'm moving ShownLutPage, its printer and the model extraction into a shared params header, and including it from both tests. ShownLutPage already holds entries as pairs, which are easier to fill and compare than two vectors that must stay the same length, so the form side adopts that shape. FormOf stays in the form test because it depends on Qt widgets, but it fills a ShownLutPage with the list's currentRow as `selected`. ModelOf goes, and the form test probably uses the shared ShownOf instead; I need to check its callers. The printed label changes from "current" to "selected", which only affects failure messages. Equality stays the defaulted operator==. The operator<< must not break the one-definition rule once it lives in a header, so I'll make it inline there. The existing tests staying green after the move is what pins this down; no new behaviour needs testing.